When a caller of runTaskToEnd wants to stop a task, keepGoing is only asked at launch and when output arrives. A child that goes quiet can't be stopped until it prints something or exits, so a cancel can hang indefinitely. Stopping should also work while the child is silent.

Right now keepGoing is consulted from taskDidLaunch and before each chunk, and nowhere else. A stop request therefore depends on the child producing output. A long silent phase, or a child blocked on something, leaves the caller's cancel unanswered. The fix is to ask keepGoing on a fixed interval as well, a 50 ms constant in the header, so the header's promise can name the cadence. I'll run a QTimer on the deliveries thread, so checkKeepGoing always runs on the same thread as the chunk checks and needs no extra locking. That means checkKeepGoing can no longer be private. The timer starts when the thread starts and stops in finish, before the thread quits. It is only started when keepGoing is set.

I'd rather not have the caller poke the task from another thread with killProcessGroup. That path exists already, but it puts the burden on every caller. One edge case: after a stop, the timer may fire again before the end is reported. checkKeepGoing already returns early once m_stopped is set, so the kill isn't repeated. A test should run a child that sleeps without output, flip keepGoing to false, and check that runTaskToEnd returns promptly with stoppedByCaller set.